A chart's series today carries only an internal name, colour and width. Nothing says which bus line a trace draws. Traces for the data line and the clock (SCLK) should record the line name a logic analyser would use, while markers and other traces record none. That way exports and other consumers can label bus lines correctly.

Right now `Series` holds an internal name like "tav_spi_acssz_s2", a colour, a line width and sorted points. The name identifies the chart element, not the wire. The new packet and mode charts need to tag the data and clock traces with "DATA" and "SCLK" and leave the sampling marker untagged. I could encode the wire in the existing name, or keep a separate lookup keyed by series name. Both would be fragile and would tie labelling to naming. So I'm adding a separate `wire` string to `Series`, defaulting to empty, with a `wire()` accessor.

The constructor parameter gets a default, so existing three-argument calls still compile and mean "no wire". Empty is the marker for "not a bus line", and consumers should check for it. Other chart builders, such as the exchange charts, probably need the MOSI/MISO tags too; I still need to check them. `WaveformChart::show_traces` copies only points into the model's series, so the model's wire tags survive a refresh. A test should check that the default is empty and that a constructed wire is kept, and that `single_mode_chart` and `packet_chart` tag DATA and SCLK but not the marker.